The forecast and "Nouveau" buttons can leave a stock in a wrong state. When the learning data cannot be rebuilt, for example because of a bad date, a reversed period, no quotes or a write error, a forecast goes on with whatever learning file an earlier period left on disk and locks that file's start date into the model. Failures to append a forecast, or a weights file that will not load, do not stop the run. "Nouveau" ignores delete errors and can report a reset while the model is still there. Every failure should stop cleanly and say why.

Today Command1_Click calls Creer_fichier_Dat when no model exists, ignores its result, and then counts the quotes in the learning file with renvoi_le_nombre_de_cours_dans_fichier. If the build was refused for a bad period or failed to write, an older learning file may still be on disk, and the run trains on it. A true or false from the builder is not enough here: "more than 10 days" and "1 to 10 days written" both mean fresh files exist, while a refusal, no quotes or a file error mean nothing fresh was written. I want the builder to return which of these happened. I keep the boolean Creer_fichier_Dat as a thin wrapper so its other callers stay as they are. The run continues only after Construite or TropPeuDeJours. Every other result, and any count of zero or less, ends the run with the same "La phase d'apprentissage a échoué / Changez vos paramêtres" message. The existing no-quotes test should then expect exactly that one message.

Inside the step loop, `!lance || bStop()` currently treats "the network could not be built" as an interruption. I split the two cases. A real stop, which I check only when a perceptron exists, gives Interrompue. A failed launch gives EchecApprentissage, since its own error box has already explained it. The result of Rajoute_cours_dans_fichier_dat is also ignored now, so a step that cannot append its forecast lets the next steps forecast from the wrong day. When the append fails I end the run. If the predicted value is empty, nothing was forecast and it counts as a learning failure with the message. Otherwise it is a file failure. Likewise, when Enregistre_parametre finds no model but a weights file is present, the file exists and will not load. Every later step would hit it again, so I stop at once rather than only showing the message on the first step.

The busy flag covers only each training. Between steps, and during the build, a second click on the forecast button or on "Nouveau" is accepted. I turn the old CalculEnCours guard into one that takes the setter as a member pointer. That lets the same RAII class hold either bCalculEnCours or a new forecast-in-progress flag on the window, which Fiche_IA probably still has to gain with its setter. Both buttons refuse while either flag is up. I move the run body into an internal function and wrap it in a catch for std::bad_alloc, because settings or files that ask for too much memory should end the forecast with an error box, not crash the program. I also compute the stock's file paths before the run and refuse the click when they cannot be formed, just as an invalid code is refused.

For Command3_Click the order matters. The weights file is what marks a model, so I delete it first. If that delete fails I report it through the shared file-error description and return Echec without touching the controls or the other files, so the stock visibly keeps its model. After that I delete the parameter, learning and dates files and report each failure. The interface is still reset, since the model is gone, but the function returns Echec whenever any of those deletes failed.

Edge cases: remove returning false with no error code just means the file was already absent, and that is fine. The error description needs the engine's error-text header, and the weights check needs the file probe. I also put the includes back in sorted order.

The tests should pin down that a blocked weights file leaves the other three files and the "oui" state in place with exactly one box naming ".app". A blocked ".dat" should still remove the others, switch to "non" and name ".dat". For each rebuild failure, whether a bad date, an empty date, a reversed period, no quotes or no database, an old learning file must never be trained on, and the first message must be the expected one.